Datalog downloads started from the detector window's Datalog tab publish nothing to the application's event stream. Observers therefore never learn that a download began, how many blocks arrived, or why it stopped. The tab should announce each download's start and end, the same way ulkctl's download command does, with the detector and the window as origin.

Right now ActionLogUserDownloadExecute sends the request and starts ProgressTimer, and DownloadEnded only builds a message from KeptFileName and BlockCounter. No event leaves the tab. ulkctl's download is getting the shared datalog helpers PublishDownloadStart and PublishDownloadEnd. I want the tab to call those same helpers, not build its own events, so that completion, block counts and stop reasons ("stalled", "unplugged", "interrupted", or the write error) are derived in one place for both callers. The origin passed is TOrigin::DetectorWindow.

The detector has to be captured when the download starts. I take it from FForm.Entry() only after the request has been sent, and keep it in an FDetector member so the end event names the same detector even if the entry is gone by then. If Entry() is null, FDetector keeps whatever it held before. That case needs a look, because ulkctl falls back to a ref built from the path. A test should check that exactly one start and one end are published per download, with matching detector and origin, and that a failed send publishes neither.